An import with a huge --distance or constant --discharge is refused with "must be above 0", which is wrong and confusing. Only the typed value is checked against single precision, not the value the program gets after converting the unit code into its own units, so a large distance in miles can still overflow later. Both forms should be checked, and the message should name the value, its unit and the problem.

Today checkOptions uses a local singlePrecision helper that tests finiteness and fabs against FLT_MAX. It tests only o.distance.value, or the constant discharge times dischargeUnit.factor, and shares the "must be above 0" message with the sign test. That misses the program's own conversion. A distance given with unit code 4 (miles) is multiplied by 1609.3 on the way to metres, so a value that fits as written can overflow once converted. I want a separate check, singlePrecisionProblem, that gets both the written value and the factor into the program's unit. For that it needs one function beside findUnit and unitNames that maps a Quantity and a code to that factor: mg for mass, metres, seconds, ng/L, m3/s. Keeping the table in the unit module keeps it in one place instead of spreading it through checkOptions.

The table follows the codes. Mass: pounds, kg, g. Distance: feet, km, miles. Time: days, hours, minutes. For discharge the gallon constant is built per day or minute, and the cubic-foot constant per day, hour, minute or second. Unknown codes fall back to 1, and so does a value after the switch. A test should pin that a distance in miles whose metres exceed FLT_MAX is refused with its value and unit, and that a discharge is checked in m3/s as well.